A probe reads the user's time-out several times while it runs. It reads it once when it seeds the ring slot, again for the echo request, again for the loss comparison, and again when it writes a lost or failed sample. Probes run on the worker thread, so if the user edits the time-out mid-probe, one sample can mix two values: it is sent with one time-out and judged or recorded with another. Each probe should use one consistent time-out from start to end. Separately, the probe engine should need only the name lookup and the echo service, not the whole platform bundle.

Today `PingHost` reads `store.FTimeout` at several points. It seeds `FWork[slot]` with it and derives the unsigned echo time-out from it. It compares `rtt` against it and writes it back into the slot on an echo error or on a timed-out reply. `FTimeout` is an atomic that the window's edit box can change while the worker is inside `SendEcho`, and a fake echo can now hold a probe open as long as a test likes. So a late change can give a sample whose slot value, echo time-out and loss decision disagree. I want to read it once, into a local `timeoutMs`, right where the slot is seeded, and use that local everywhere after. Taking the store lock around the whole probe is the other option, but that would hold the lock across a blocking network call. A single snapshot is enough, because the probe only needs to agree with itself.

The `std::max(..., 0)` clamp for the echo argument stays, now applied to the snapshot. A negative value still goes into the slot unclamped, and the `rtt < timeoutMs` comparison is unchanged apart from its source.

The constructor currently takes `const TPlatformServices&` and picks out `Lookup` and `Echo`. The services bundle now carries a shell as well, which the engine has no use for. Taking `TNameLookup&` and `TIcmpEcho&` directly makes the dependency honest. It also means the header includes the two platform headers instead of `Services.h`, and the engine tests no longer have to build a services object. `TForm1` passes `services.Lookup, services.Echo`. Because `FTimeout` is atomic, the table test needs `.load()` in its ternary. A useful test holds a probe in the fake echo, changes the store's time-out, then releases it. It should check that the echo call's `TimeoutMs` and the recorded slot both reflect the value in effect when the probe began.